QML test setup registers only some of the context properties the application exposes. Now that the UI reads a run-history model, QML loaded under this harness would find `historyModel` undefined and break. The test engine should expose a history model too, so the QML loads as it does in the real app.

This test harness sets up a QML engine and puts `configurationRun` and `detailsCheck` into the root context. Alongside it, the UI harness and the sandbox each gain a `historyModel` context property built as a `HistoryModel` from the controller, the run, `RunJournal::defaultPath()` and the engine as parent. QML that refers to `historyModel` would fail here if this setup does not provide it as well. I build it the same way as the others do, from `unboundController` and `run`, with the engine as parent so it is freed with the engine. I don't add a separate fake model, because the QML should meet the same type it gets in the app.

`defaultPath()` probably resolves under XDG_DATA_HOME. The orvoctl process tests now point that variable at temporary folders. Whether this QML test also needs a clean data folder, so that it does not read a real journal, still needs a look. A test should at least confirm that main.qml loads here with no warnings about an undefined `historyModel`.